The members of WavPlayerManager use bare names (current, state, sampleRate, channels, bits, lock), while its own m_bPlayerExists and the rest of the engine use the m_-prefixed Hungarian style. I want these members named consistently with that convention, so the code reads uniformly. Behaviour must not change.

WavPlayerManager holds the current WavPlay pointer, a playback state, the sample rate, channel count and bit depth, and a mutex. Only m_bPlayerExists follows the m_ prefix style. The same inconsistency shows elsewhere: the session member m_wave, WavPlay's m_format, m_pChunk and m_freeLock, and test-side fields. I am aligning the manager struct with the prefix scheme: m_pCurrent for the pointer, m_nState, m_nSampleRate, m_nChannels and m_nBits for the integers, and m_Lock for the mutex. Renaming alone keeps the types, the initial values and the locking unchanged.

Every use has to follow. That includes WavPlayer_SetFormat, Open, Stop, GetState, GetCurrent and Release, and the PlayerExists accessor, which reaches the struct through g_CorvaneEngineSession.m_wave. I rename the sibling members in the same pass rather than leave a half-converted style. No new test is needed. The existing audio tests should still build and pass, which shows the rename is purely mechanical.